The simulator sources and their codec tests have drifted from the project's clang-format style. Examples include hand-aligned brace initialisers, include order, wrapped call arguments, one-line function bodies and comment alignment. This makes any formatting check fail and adds whitespace noise to later changes. The sim code and its tests should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the codec test file, two places disagree with what the formatter produces. The first is the `kCommandCounts` map in the table-alignment test. Its two rows are aligned by hand, and the spacing after the short entries in the second row does not match the column alignment the formatter wants. The second is the `EncodeBgapi` call in `SignedFieldsSurviveTheRoundTrip`, which keeps the call on the assignment line. Both parts are just whitespace. The expected counts, the total of 269 messages and the encoded hex string all stay as they are.

I want to run the formatter over everything rather than hand-edit only the spots I've noticed. Hand-editing would leave the next run producing the same churn again. The same pass touches the engine and the virtual device as well. It swaps the include order so `BgapiResults.h` comes first. It collapses `LocalAdvertInterval` onto one line. It expands the one-line `Start()` into a block body. It rewraps the `Emit`/`Respond` argument lists for `system_boot`, `system_get_info` and `gap_scan_response`. It also realigns the trailing comments in the GATT attribute struct. None of these changes alter tokens, only layout.

The edge case I have to watch is the include reordering. It is only safe if each header is self-contained. The engine file would compile just as before if `BgapiResults.h` doesn't depend on something `Bled112Engine.h` used to bring in first, but I should build to confirm it. No new test is needed. The existing codec tests should pass unchanged, since the test data itself doesn't change. A clean formatter check is the real thing to verify.